Some tests in this database test file put a gtest EXPECT_EQ as the only, unbraced body of an `if`. This probably draws ambiguous-else warnings from the compiler, which clutter the build or break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

Two tests have this shape. In LocateAndAWordMapFindWhatTextComparisonFinds, `if (found)` guards a check of W_ID against `*expected`. In LocateOnWholeNumbersFindsWhatValueComparisonFinds, `if (expected)` guards a check of N_ROW. Gtest assertion macros expand to statements that carry their own if/else internally, so an outer unbraced `if` around one of them reads as a possible dangling else. GCC and Clang probably warn about it even though the code behaves as intended. The fix is to add braces around each body. I am not restructuring the checks, for example by dropping the guard or moving the comparison into the ASSERT. The guard matters in the first test because it stops `*expected` being dereferenced when no row was found.

The logic does not change. The same ASSERT_EQ runs first, and when nothing is located the follow-up EXPECT is still skipped. No new test is needed, because the existing checks already pin the behaviour, and a clean compile confirms the fix. Other test files probably use the same unbraced pattern and still need a look.